When a second launch hands its files to the running instance, the receiving socket stays connected after answering "ok". A connection should carry exactly one hand-over and then be closed, so the receiver never deals with a live socket once it has the files.

In acceptConnections the socket gets the paths, clears its buffer, writes "ok" and flushes. Delivery of filesReceived is already queued, so the alert's nested event loop can delete the socket without control coming back into it. But the connection itself is left open. A receiver that inspects or deletes the socket then finds it still in ConnectedState, and nothing marks the hand-over as finished. I want a connection to mean one hand-over, so I call disconnectFromServer right after the flush. I could instead wait for the peer to close, but that makes our state depend on the second launch.

The existing test in which the receiver deletes sockets while handling the files is the natural place to pin this down. Inside the filesReceived handler, before deleting anything, it should check that every QLocalSocket child of the receiver is no longer in ConnectedState. The queued emit has to stay as it is.